When a substitution's search runs over a piece of the input and sees only part of the text past that piece, a failure from the engine, such as reaching the match limit, can be reported even though it arose on text cut short. The result should always be what a search over the whole text gives: a failure that the whole search would not hit should not surface, and one that it would hit must still be reported as the match-limit error.

In the searcher, each engine run uses PCRE_PARTIAL_HARD unless it has seen the whole text. The window grows by doubling `more` only when the status is PCRE_ERROR_PARTIAL. Any other status is returned as it is. So an error status below PCRE_ERROR_NOMATCH, like the match limit, is returned straight from a run over cut text. That run may have come from an attempt past the wanted starts, made on text that ends where the window ends. Whether the whole text hits the same limit is never checked. I handle this in that loop. When the run is not over the whole text and the status is an error other than no-match or partial, I run the engine once more over all of `text_` and return that result. Growing the window further is the other route the loop suggests. I avoid it because the error does not say how much more text the attempt needs, and the whole-text search is what decides in the end.

The existing test cases already cover a guess that fails on a limit where the whole search has none. The new case covers the opposite. The input has a quoted run of 30 a's followed by c, so `"(a+)+b[^"]*"` backtracks badly and the whole search probably hits the limit too. The test should pin that the application then fails with match_limit and produces no output, instead of losing the error when the search is rerun. I also extend the comment above the piece cases to say that searches see a piece's text up to a line past its end.